When the keyboard focus is on a toolbar control such as the export popup menu, Cut, Copy and Clear from the Edit menu do not work on the typing area's selection. They should act on the typing area's text wherever the focus is, as Paste, Undo and Redo already do. A cut should also be undoable.

Today MainWindow has handlers for Paste, Undo, Redo and Select All that target ArabicTextArea() directly. Cut, Copy and Clear have no such handlers, so they probably fall through to whatever widget has focus. When a toolbar control holds focus, they do nothing to the typing area. I'll add EditCut_Action and EditCopy_Action, which call the area's own cut() and copy(). Using the widget's own cut keeps it on the document's undo stack, so Undo restores the text. Clear has no built-in slot. I'll take the area's textCursor, call removeSelectedText, and set the cursor back, which also goes through the document's undo. Each handler returns true. The header comment changes to say these commands act wherever the focus is.

Whether the items are enabled also matters. With focus elsewhere, Cut, Copy and Clear must be enabled only when the area has a selection, and Select All only when the area has text. That enable logic probably sits in the command router's update code and still needs a look. The test should cover several things with the export popup menu focused: copy puts the selected text on the clipboard, and cut removes it and can be undone. Without a selection, only Select All is enabled, and it selects the whole text. With an empty area, none of the four items is enabled.